The engine's fast path catches faults such as 1/(1/0) by reading the processor's floating-point status flags after a run. Those flags are sticky and shared. Any arithmetic elsewhere in the program that leaves a flag set sends our formulas down the slow checked path. The result also depends on how the compiler treats floating-point state. A hidden fault must still be reported with the right error number, whatever sign, power or call surrounds the divisor. That detection should come from the evaluation itself, not from global FPU state, so it stays correct and cheap.

Today a formula is compiled into a fast parser that uses muparser's inline "+", "-", "*" and "/", and falls back to the checked parser when the result is not finite or something throws. The gap is inline division: an inf in the divisor becomes 0, so 1/(1/0) comes out finite and would pass. To close it, normalise() sets hiddenFault when a divisor is a parenthesised group or a variable raised to a power. For those texts, watchFlags makes the engine read the fault flags after every fast run, through _mm_getcsr on SSE2 or fetestexcept elsewhere. recheck() clears the flags before and after.

That design leans on global, sticky state. Flags raised by someone else's arithmetic force needless rechecks. Nothing tells the compiler we care about floating-point environment access, so it is free to move or fold operations around the read. Reading the flags costs about as much as a short formula. The only thing that needs guarding is one specific operation: a division whose divisor might itself be non-finite inline arithmetic. So the check belongs on that operation, not on the whole run.

My plan is for normalise() to write a distinct operator, "%", for such divisions. muparser has no built-in meaning for it, just as with "#", so both parsers read the same text. In the fast parser "%" is a callback, divideByFinite, that throws notFinite() when the divisor is not finite and otherwise returns a / b. The checked parser maps "%" to its ordinary checked divide, so when the fast run throws, the checked parser still reports the error number of the first failing operation. Plain "/" stays muparser's own for a number, a plain variable, or a call. Numbers and variables are always finite, and every callback refuses inf and nan as input and never returns them, so nothing can hide there. "%" must go into DefineOprtChars, with the same precedence and associativity as "/".

The divisor test becomes inlineDivisor. It is true for a "(", for a name followed by "^" (x^2 may become x*x), and also whenever a sign stands before the divisor. I would rather mark every signed divisor conservatively than reason case by case about what follows the sign; the cost is one isfinite check. The literal path that rewrites division by a power of two as multiplication stays ahead of this, so constant divisors are unaffected.

Then the flag machinery goes: the <cfenv> and <xmmintrin.h> includes, faultRaised, clearFaults, the FaultsCleared guard in recheck, the watchFlags member of Compiled and its out-parameter in normalise(). Both fast-path checks shrink to std::isfinite(value). The comment on tune() needs rewording. The optimizer folds constant parts once at compile time, but tuning only happens after a clean unoptimised run, and that run already computed every constant part. I should still confirm that the optimizer cannot fold a "%" callback in a way that skips its check on a constant that was clean at tune time. Probably it is fine, for the same reason.

The tests should keep the existing hidden-fault cases, including the optimizer-folded constant ones and the variable that changes from 2 to 4. They should add a divisor behind a sign, 1/-(x*1e308), and a long power chain, 1/x^2^2^..., both expecting ErrOverflow. Divisors that are callbacks, 1/2^(x*1e308) and 1/sin(x*1e308), should also report ErrOverflow through the callbacks' own refusal. The test that raises FE flags by hand and expects x/3 unchanged no longer exercises anything and goes, along with the test file's <cfenv> include.